The position window marks the screen area that each frame is sampled from, but today it draws only two one-pixel lines, along the bottom and right edges of that area. The top and left edges are invisible, and there is almost nothing to click, so placing the window precisely with the mouse is fiddly. I want a thin outline on all four sides of the area, plus a comfortable grab bar below it for dragging. The area itself must stay see-through. The position that is saved and sampled must still be the area's own top-left corner, not the window's.

Right now the window is exactly one pixel larger than the canvas in each direction. `applyShape` masks it down to a bottom line and a right line, `QRegion(0, h, w + 1, 1) + QRegion(w, 0, 1, h + 1)`, so the window's `pos()` is the sampled area's top-left. Everything leans on that identity. `MainWindow::positionWindowTopLeft` returns `pos()`. The constructor `move`s the window to the ini placement. The benchmarks and the X11 live-output test also call `move` directly. The visible, clickable part is two pixels wide in total, which is the real usability problem.

The code suggests two other ways out, and I don't want either. One is to make the area itself opaque and clickable, the way mode 3 on Windows covers it. The existing comment explains why that fails on X11 without a compositor: the server keeps nothing under a window, so the capture would freeze on the window's own old picture. The other is to thicken the lines, but any thickening has to stay outside the area or it corrupts the samples. So I put a one-pixel outline on all four sides just outside the area and add a solid handle strip under the bottom line. The handle gives a real target for dragging, and I'll add a size-all cursor and a tooltip that mentions dragging, WASD and Enter.

Drawing a top and left line outside the area forces the window origin to sit one pixel up and left of the area. The window position and the area position then stop being the same thing. I'll introduce `areaTopLeft()` (returning `pos() + (1,1)`) and `moveArea()`. Every place that treated `pos()` or `move()` as the area has to switch: the constructor's ini placement, `positionWindowTopLeft`, the save routine `Fun_Form位置示意_保存` and its change detection, the keyboard nudging, and the benchmark and X11 test callers. If I miss one, samples or saved ini values quietly shift by a pixel, so these all still need a look.

On sizing, the window becomes `canvas + 2` wide and `canvas + 2 + handle height` tall. A small canvas would give a useless handle, so the width is the larger of `canvas + 2` and a minimum handle width. The handle rectangle starts at `y = canvas.height + 2`, below the bottom outline, and spans that full width. `setCanvasSize`'s early-return check must compare against this new window size rather than `canvas + (1,1)`, or a resize would be skipped or repeated. The mask is the four outline strips plus the handle, and nothing may intersect the area itself in any mode.

Dragging works by recording the global position and the area origin on a left-button press. On move with the button held, it applies the global delta through `moveArea`, and release ends the drag. Saving must then see the new area place exactly as it does after a WASD nudge.

The tests should pin down several things. The existing placement test now compares `areaTopLeft()`, not `pos()`, to the ini-derived `(200, 100)`. A new test checks that `pos()` is `(199, 99)`, that the mask has no pixel inside the area, and that points just outside each of the four sides, including the diagonal corners, are in the mask. It checks that the handle is inside the mask, at least 200 by 22, and entirely below the bottom outline. A drag of `(10, 5)` on the handle should move both `areaTopLeft()` and `positionWindowTopLeft()` to `(210, 105)`, and saving should write 1575 and 3150 twips.